The store tests now describe a failed run that puts its still-running calls back to pending, and a resume that runs them again. The test harness cannot express that yet. The fake backend only reports that a held step was called, not that a released call was actually answered. The CLI session waits for an event only up to one fixed limit. The tests need both, so they can check abandoned calls and resumes without racing the backend.

Today FakeBackend counts requests per step in `calls_`, and `wait_calls` blocks until a step has been called n times. A held step parks its handler on `cv_` until `let_go` removes it from `held_`. After that, nothing records that the response was released. The test can see that "h" was reached, but not that a resumed run's call to "h" got an answer, nor that the abandoned first call finally drained. Counting calls cannot tell an abandoned request apart from a completed one, so I need a separate count.

I'll add an `answers_` map next to `calls_`. It is incremented under the same lock right after the hold wait returns, followed by a `notify_all`. I'll also add a `wait_answers(step, n, limit)` that mirrors `wait_calls`. This counts only held steps, because the increment sits inside the held branch. That is enough, since the abandoned calls in these tests are held ones. Steps that are never held won't be counted, and the comment should not promise more than that. The wait also returns when `stopping_` is set, so at shutdown this count goes up without a real answer. That is acceptable, because by then nobody is waiting on it.

CliSession's `wait_event` hard-codes `kWait`. Some checks probably want a shorter limit, for instance to confirm that an event does not arrive. So I'll add a `limit` parameter that defaults to `kWait`, which keeps existing callers unchanged. A resume test should then pin down that, after the failed run, releasing "h" and resuming leads to a new call that is answered, and that "h" ends up completed.